When the archive's settings INI exists but cannot be read, the voucher editor currently acts as if it held nothing: it shows blank defaults and later overwrites the file on close. Instead, the user should get a warning, the values already on screen should stay, and the file should be left untouched.

Today `storage::IniFile::load` and `storage::loadArchiveDefaults` return their values directly. There is no way to tell "no file or empty" apart from "something is there but I could not read it". So `TfrmBiglietti::LoadArchiveDefaults` fills the fields from whatever comes back, and closing probably writes over an INI the user may want to keep. I am making both loaders return a `storage::Result`. It can be tested like a bool, dereferenced for the value, and carries an `error()` string. Silently falling back to defaults would hide exactly the failure that matters. In the editor, a failed read shows a Warning through `platform::MessageBoxes` with the path and the error, then returns early so the fields keep what they had. Closing must then skip the write, and that part of the save path still needs a look.

Every caller of `IniFile::load` has to adapt, this test included. `ClosingKeepsTheDefaultsForNextTime` should first `ASSERT_TRUE` the load, printing the error if it fails, and only then read values through `->`. Separate tests should pin down that an unreadable file produces the warning and keeps its bytes unchanged after close.